When playback runs on a sound-server device and the machine is too busy to mix in time, the device plays silence and every later sound comes late by that much. Over a play, audio drifts behind the picture. The sound should stay on the device's clock, so it keeps in step with the picture after an underrun.

Today `audio_output_write` reads what the ring holds. When `inFull` is set, it then pads the rest of `maxFrames` with silence. Only silence written while silenced goes into `silenceWritten`. Silence that comes from the ring running dry is not tallied anywhere, so the producer has no idea that the material it queues next is already late. I want to count exactly that silence in a new atomic `lateFrames`, so the producer can skip as many frames. Making the consumer drop frames instead would not work, because the frames it needs have not been mixed yet. Only the producer can jump ahead.

Counting only applies while `countLate` is set, meaning a play and not a step's preview. It also requires that the ring was actually being read. That excludes a held consumer, silencing, a missing ring, and too many planes, since in those cases the silence does not mean the mixer fell behind. The existing read condition becomes a named `reading` flag that feeds both checks. The non-full minimum-frames padding is left uncounted. The producer-side skip, and the code that sets and clears `countLate` and drains `lateFrames`, still need writing or a look. A test should pin down three things: a dry ring under `inFull` with counting on adds exactly the padded frames; counting off or silenced adds nothing; a full read adds zero.